The main window always opens at a fixed 1000×680, however big or small the screen is. On a small laptop it can overflow the screen, and on a large monitor it looks cramped. Any resizing the user does, including dragging the plot's splitter between the column list and the chart, is lost at exit. The window should open at a size that fits the screen it is on. After that, it should reopen the way the user last left it.

Right now the constructor calls resize(1000, 680), centres the window and shows it. Nothing about the window's geometry outlives the session. The folders struct already knows where writable per-user files go. The settings folder holds dsp-mode.txt and recent_MDLs.txt, and for an installed copy it moves to the user's data folder because the program folder cannot be written there. A window layout file belongs beside those two, so it follows the same rule, and I add a windowLayoutFile() accessor next to recentFilesFile(). I'll also update the comments that list what the settings folder holds. A fixed path under the program folder would break for installed copies.

The form records the path only once startUp succeeds and restores the layout from it there. closeEvent saves the layout only if the user didn't cancel the save question, and only if the path is non-empty. That way a failed start never writes anything. The default size is computed from the screen's available geometry and capped for very large screens. The plot splitter needs an object name so it can be found when saving and restoring. Tests should pin the default size for a few available rectangles: a panel-reduced 1280×1024, a small 1024×600 laptop, and a 4K screen that hits the cap. They should also close a resized window with a moved splitter, check the file exists, and confirm that the next start restores the same size and splitter sizes.